When the capture rate is set high, the capture loop asks the X server for the pointer position faster than any display can show it. The extra requests are wasted. The pointer should be polled at the frame rate but never more often than a typical screen refresh.

Right now `CaptureSource::run` takes the loop interval straight from the rate cap. It rounds `cap.min_interval()` up to whole milliseconds, and that interval is also the pace of the pointer queries. At a high `settings_.rate` the interval shrinks to a few milliseconds or even one, so the loop sends pointer requests far faster than a moved pointer can appear on screen. Those requests only load the connection. I'll add a floor of 16 ms, about one refresh at 60 Hz, and take the larger of the rounded frame interval and that floor. Low rates keep their current interval, and high rates get clamped.

I considered clamping `settings_.rate` itself, but the floor belongs to pointer polling, not to the rate limiter, so I'm leaving `RateCap` alone. How `interval` is used further down in the loop, and whether frame capture also paces on it, still needs a look. A test should pin down that at a very high rate the interval is at least 16 ms, and that at a low rate it is unchanged.